Every HTTP call currently ends by writing the whole stage-timing sums file to disk, and it does so on the request thread while holding the sums lock. The next request therefore waits on file I/O, so the profiling itself slows down the thing it measures. The file should still reflect the latest totals, but writing it must no longer delay request handling.

Right now close_call folds the call's numbers into the shared Sums under sums_lock and then calls write_sums(sums) directly. That function formats text, writes a temporary file and renames it over stages_file(), all inside the locked region on the HTTP thread. So each request pays for the fopen, fwrite, fclose and rename, and any other call trying to close during that time blocks on the mutex. I want the file kept current but written somewhere else. Moving only the write outside the lock would still cost the request thread the I/O, so I'll start one detached background writer the first time it is needed, guarded by a std::once_flag. close_call then only marks the sums as dirty with a bool and notifies a condition variable.

The writer waits until the sums are dirty, copies Sums while holding the lock, clears the flag, unlocks, and writes the copy. That way the disk work never holds sums_lock. Several calls that land during one write collapse into a single later write of the newest totals, which is fine because the file always holds whole sums, not deltas. sums_written starts true so nothing is written before the first call. One edge case is that a detached thread can lose the last update at process exit. A test should check that after a burst of calls the file eventually shows the final call count, and that a call returns without waiting on the write.